When a preset table is made from a personal best and none is on record, the window asks the user for one. Tests can answer the window's other prompts, such as the export file and the PB table, but not this one. It should be scriptable the same way, so the no-PB-on-record path can be tested without a real dialog.

Today AskPersonalBest is a private virtual that sits next to RecordedBest. RecordedBest's comment says a PB is "asked for when there is none", so the prompt reads as a helper of RecordedBest, not as a hook. C++ would allow an override even in the private section, but the window's other prompts (AskExportFile, AskPbTable) are protected virtuals with their own comments, and the test window overrides those. I want AskPersonalBest declared the same way. I'll move it to the protected block with a comment saying it is asked only when no PB is on record and returns nothing when cancelled. RecordedBest's comment then just says "The best attempt on record."

In the test window I'll add an AskPersonalBest override that returns a scripted personalBest member. A test should cover both outcomes: a scripted value produces the preset, and a scripted nothing (cancel) probably changes nothing. Alongside this, UseRounds now always sets tableFile_ to the given path. A table made in the window therefore has no file, and Save proposes no name for it.